Several source files are laid out differently from what the project's formatter produces. Some long lines are wrapped early, some short ones run too long, and trailing comments and nested conditional chains are aligned unevenly. Bring the layout into line with the formatter so that running it leaves these files unchanged and later edits carry no layout noise. Behaviour must not change.

In this file the `MakeFile` guard that removes a held file on failure, which checks `outcome != kMade && file.removable` and calls `CliRemoveHeldFile`, is split over two lines, although it fits on one within the column limit the formatter probably uses. In `MakeFiles`, the nested ternary that picks `chunkSize` is wrapped after the equals sign instead of one branch per line. The chunk size stays the same: 1 for `kSizeContent`, twice `kCliChunkSize` for `kNoiseContent`, and `kCliChunkSize` otherwise. I lay the ternary out with its conditions aligned, as the formatter does, so the three choices read as a table.

The same pass touches the other files: it re-wraps test assertions, realigns trailing comments, sorts includes, and splits `for` loops that run over the limit. I only reflow whitespace and move an include. No expressions change. No new test is needed, and the existing tests should pass unchanged. The one check worth making is that running the formatter again over the tree gives no further edits.